The game rules (tic-tac-toe's random free cell, bingo's deal and ball calls, war's deck) take the whole Platform just to draw random numbers. That makes them awkward to test and ties pure rules to the desktop shell. They should depend only on a random source.

Right now randomFreeCell takes a Platform&. Before every draw it calls platform.Randomize(), then randomBetween(platform, 1, 9), and it keeps drawing until isFree accepts the pick. It first checks whether any cell is free and returns nullopt if none is, so a full board cannot loop forever. The only Platform calls it makes are Randomize and the helper randomBetween. The bingo and war rules use Platform the same way. So the dependency is much wider than what the rules actually need. I'll narrow it to a Random interface, included from "platform/random.h" instead of "shell/platform.h". I'm keeping the reseed-per-draw behaviour and the empty-board guard exactly as they are.

randomBetween has to accept a Random&, and Platform probably needs to derive from Random so callers can still pass the desktop platform. That still needs a check, along with every call site. Forward declarations in the headers switch from Platform to Random. A test should use a scripted Random to pin down three things: randomFreeCell skips occupied cells, it reseeds before each draw, and it returns nullopt on a full board without drawing.